The save and open buttons for the keyboard theme and the paint theme do nothing when clicked. Learners cannot save a theme to a text file or load one back. These four buttons should work, so a customized look can be kept and restored.

The kWiring table connects each widget's signal to its slot by name. The savePaint, openPaint, saveKeyboard and openKeyboard buttons have no entries in it, so clicking them does nothing. The wiring test lists their slots in kSlotsToCome as slots the window does not have yet. Now the window gains saveKeyboard_Function, openKeyboard_Function, savePaint_Function and openPaint_Function as public slots, alongside the loadKeyboard and loadPaint1 helpers. So the four clicked() connections belong in the table, in a short group labelled for the theme files. I add them to the table rather than with a separate connect call so the table stays the single place the wiring test compares against.

The same move has to take those four names out of kSlotsToCome. Otherwise the test would still treat them as missing. The slot bodies probably go in a separate theme-slots source file and use the captioned request form of the file chooser. The paint theme tests click savePaint and openPaint directly, so they pin down that these clicks reach the slots. The wiring test should confirm that each button carries exactly one connection.